Each solver step should stop recomputing the padded velocity at the start of every stage. The step should reuse what the previous stage, or the end of reset, already left in the padded planes. Tests that overwrite the flow directly must still behave correctly afterwards. Today the test helper only writes omega, so the next step would transform a stale velocity for the old flow.

Today Solver::Impl::step calls kernels::velocityToPadded at the top of every stage before the inverse transform. The solver change drops that call, because advanceStage will leave the new state's velocity in the padded planes and reset will do one velocityToPadded pass at its end. After that, the padded planes always hold the velocity of the current omega, but only when omega is changed through the solver. The test helper writeOmega writes straight into impl.omega with writeBuffer, so the next step would read the padded velocity of the previous flow and ignore the injected values. Tests like the NaN-poisoning one would then stop seeing their poison.

I'm making writeOmega do what reset now does. It writes omega, then runs velocityToPadded on impl.queue with impl.params(0), then synchronises the stream and asserts success. It skips the velocity pass when impl.paddedFFT is absent, since there is probably no padded path to keep in step then.

I'm not pushing this into writeBuffer. That helper also writes other buffers, such as correction, where a velocity pass would be wrong. The NaN test has to call writeOmega for the omega case instead of the raw writeBuffer.